When a candidate or flow-run row is the user-defined valve (table "9999"), sizing computes with whatever it holds, including values the user-defined valve dialog would refuse to store. The sizing and the flow sheet should both reject such a row and name the database. That way a valve is never computed with more than it can be saved with.

update_Tabelle_aktuell reads each candidate row with series.readChecked(). It does this in the loop over isCandidate() rows, and in the fallback that takes the last row when nothing matched. That read only catches values the work table's columns cannot hold. A user-defined valve row can still carry a Kvs of 0, a rangeability outside 10 to 100, or a coefficient curve the dialog rejects, and the sizing uses it silently. The dialog's judgement, userValveFault, lives in the dialog's header. The project-file check already uses it, so I am moving UserValve and its fault logic into an engine header. I am also adding a requireStorableUserValve(recordset, path) that throws a database fault naming the file.

In the candidate table I wrap both push points in one local lambda, take, so neither path can miss the check. I call it on rsVentil with db.path(). FlowRun::findRow gets the same check after readChecked(), guarded on s.dbKenndaten, so the two sheets agree. The helper probably has to leave ordinary series rows and coefficient-free rows alone. The project-file code now uses hasCoefficients and userValveFaultColumn, and its column lookup becomes case-insensitive to match the coefficient names. Tests should cover three cases. A user valve with a bad Kvs or coefficient fails in both sheets and names the file. A valid one passes. A normal series row is untouched, including through the last-row fallback.